Restoring a state or loading a preset while audio stands still builds the IRs on the calling thread, which can hold the host far too long. A project with many instances waits for all of them. The builds should leave the host's thread quickly, and the first block should still play the new IR whole or fade it in cleanly.

Now prepareToPlay goes through each slot and calls loadIRWhileSilent directly when rebuild is set or the slot's irSwapState is 0. Once restores and preset loads hand their standing-still builds to the slot's loader, preparation can arrive while such a build is still running. Calling loadIRWhileSilent then would race it or block on it. So for a slot with a build under way, preparation does not wait. If a rebuild is needed and the count in silentBuilds is above zero, it clears the loaded path, marks a swap requested and starts another silent build, so the loader builds again for the new rate and block size. The requested swap stops the earlier build from being taken as done. Slots with no build running keep the old path.

Preparation also resets swapSilenced for every slot. IR 2 with the true-stereo marker gets its half from IR 1's new build.

A test can hold a build with onSilentBuildStarting, call prepareToPlay at a new rate, and check that the IR that finally runs matches that rate.